The left-hand table of the loading-plan report shows a usable length and width for the load area that disagree with the area the plan actually places on. When an overhang frees a border, the report should not apply that border's margin, so it matches the neighbouring columns and the usable length on the right.

Today the report fills dNutzLaenge and dNutzBreite from f.GetNutzbareLF and prints them as they come back. That figure is probably the nominal usable area. It does not reflect the case where an overhang frees a border and that border's margin drops to nothing. The columns next to it and the usable length on the right already follow the plan's placement area, so the left table is the one value that disagrees.

The fix I plan is to keep calling GetNutzbareLF but, when it returns true, derive both values from the load-area dimensions minus the effective margins from GetRandabstand. Length subtracts indices 0 and 2, width subtracts 3 and 1. That way the numbers come from the same source as the rest of the report. When the call returns false, the values stay as GetNutzbareLF left them, as they are now.

I still need to confirm that GetRandabstand already returns zero for a freed border. A test should build a vehicle with an overhang on one side and check that the printed usable length equals the right-hand usable length.